When a project file is damaged and holds an absurd hull length, the appendix spin-control limits are computed by casting the rounded length to int, which overflows and yields nonsense bounds. Such a length should be refused with a clear error instead.

Bornes_Appendice checks the length through Fini, which probably only rejects non-finite values. It then casts Arrondi(l) and Arrondi(l / 2) straight to int to build the limits of the spin controls. A finite but huge length, say 1e300 read from a damaged file, makes that cast undefined, and the bounds come out wrapped or garbage. I'll test the magnitude first and throw Erreur_Gabarit, naming the value through Nombre_Message. The check uses std::fabs, so <cmath> is needed, and I'll write it in the negated form, not (fabs(l) < 1e9), so that a NaN is refused as well. A threshold of 1e9 sits safely below INT_MAX. It is far above any real hull, since the hull table tops out at 2000 mm. Clamping the length instead would hide the corruption, so refusing it is better.

The existing bounds test should also set P(1) to 1e300 and expect Erreur_Gabarit. That pins down that the length is refused rather than wrapped, while the ordinary bounds stay as they are.